The production benchmarks do not cover the worst rounding case for the running sum: every trapezoid landing exactly on a binary64 tie, where each addition has to be settled by Sum's parity. We want a benchmark that measures this case, so we can see its cost next to the existing low-temperature and deep-trap captures.

The BM_Production captures build states with WithParameters, for example LowTemperature and DeepTrap, and time the production calculation on them. None of them makes each addition a tie. The differential test SetsBuiltForRoundingTies now starts half its sets from a Sum whose binary64 unit is about a, so the trapezoids are half a unit. The benchmark should have a matching extreme. I'll add a state with step 0.5 and Et of 0, so every trapezoid is exactly 0.5. I'll set Sum to 0x1p52, where the unit is 1, which makes every addition an exact tie decided by parity.

The To of 10 and end of 10010 at step 0.5 should give 20001 rows, and the capture name carries that count like the others do. I'm using a fixed Sum rather than a random spread because a benchmark needs a repeatable, worst-case input. Correctness on such ties is already covered by the differential test. It's probably worth checking that the tie handling is not optimised away on this uniform input.